Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor. The logger, the terminal helper that prints to standard error, the trash code that writes the info file, and the atomic whole-file writer all do it. The copies differ. Some give up silently when a write returns zero. Some report failure and some don't. One of them leaves errno unexplained. I want a single, tested way to write every byte or report why not. The logger and the other callers should use it so the behaviour is consistent.

In this logging file, `NkLog::write` sends each formatted line through a private `writeWhole` helper. It writes to the screen descriptor and to the log file's descriptor. It retries on EINTR and otherwise just returns when `::write` yields zero or an error, and the caller never learns the outcome. Nearly identical loops exist in the terminal code's `writeToStandardError` and in the trash code's `writeAll`. `writeAtomically` has its own inline loop. The trash version returns false on an error but treats a zero-byte write as progress and loops on. The logger version stops silently on zero. These are small inconsistencies in code that should be one thing.

I'm adding `FileIO::writeAll(int fd, std::string_view bytes)` next to `read` and `writeAtomically`. It loops until the view is empty and retries on EINTR. It returns false on a negative result with errno left as the system set it. For a zero return it sets errno to EIO and returns false, so the caller always gets a meaningful errno. `writeAtomically` then calls `abandon(errno)` when it fails, and the trash code's errno capture after the call keeps working. In the logger I keep the existing comment about writing one complete line per call and ignore the result, as before. A log line that can't be written has nowhere better to go, and the `fsync` on errors and warnings stays as it is. The `errno.h` include goes away here, and the terminal file drops `<cerrno>`.

The test should write a large buffer, 200000 bytes, to a regular file and read it back unchanged. It should also write to a descriptor opened read-only, expecting false and errno EBADF.